At fast heart rates, such as sinus rhythm around 140 beats per minute with ordinary PR and ST segments, the next P wave follows the T wave so closely that the isoelectric point chosen after the T wave can fall on moving signal or inside the P wave. Measurements that rely on that baseline then suffer. The point after the T wave should sit on genuinely flat signal at the PR-segment level, so that these rhythms work without shortening the PR and ST segments in the test setup.

In FindIsoelectricPoints, each beat and lead gets IsoBeforeQrs (nBest) and IsoAfterT. The T end `a` comes from FindTOffsets, which I am also changing so that it stops at an envelope dip or a hump that is really the next P wave. Even so, the envelope's smoothing and margin place the T end late, sometimes inside that P wave. When `u < a + 5`, which probably means there is almost no room between the T end and the next segment, the point after the T is taken at or near that late end. If Activity(x, a) is at least 20.48, the signal is still moving there.

My fix applies only in that case: little room, `a` before the next QRS onset, and the signal still active at `a`. I take the mean of the ten samples from nBest as the PR level. I then scan the 25 samples before `a` for the point of lowest activity. I measure activity on five-sample sums rather than raw samples so that noise does not pick the winner. A wave's peak is also quiet, so I accept a candidate only when its five-sample mean lies within 20.48 of the PR level. This is the same wave-height tolerance that FindTOffsets uses. If no candidate is quieter, `a` itself stays. Picking only the quietest point would land on the P peak, which is why the level check is needed.

On bounds: Sum5 reads two samples either side, so the scan stops at index 2. SmoothedActivity reads up to 13 samples past k, hence `a < kInputSamples - 14`. I need std::llabs and std::fabs, so this file's includes need a look. Tests should check that a P wave close behind a T gets its point at the PR level rather than on the P peak, and that the point stays at `a` when nothing qualifies or there is room. The Sinus140 rhythm case can go back to ordinary `--rate 140`.